When neither a label pattern nor the template supplies a label, a provisioned unit ends up with no label recorded, even though the device has one of its own. The unit's record and log should carry whatever label the unit ends up with: the pattern's, the template's, or the device's own. The documentation should also say when finished() can fire.

Today `assign` sets `labelSet` only when there is a `labelPattern` or the template contains `keyLabel`. The loop in `Station::start` builds `extraKeys`, the keys a family supports that the template lacks, and it covers only universe, address and personality. So a unit whose label comes from neither source never has its label read and reported. I plan to add `keyLabel` to that loop and skip any key the setup already provides: the label when a pattern is given, the universe when `setup.universe` is set. Reading those from the device would be wasted work, and the value read could be confused with the value we write. I will also have `assign` take the template label through `templateValue`.

In this header, `labelSet` now covers three sources, so its comment has to list the unit's own label too. The `finished()` comment should warn that the signal can come from within `stop()` or `abort()` when nothing was left running. A slot that calls back into the station must expect this, and I will confirm the implementation really works this way. Tests should pin down four cases. With no pattern and a template without a label, `labelSet` is true and the label is the device's. With a pattern, the label is not read. With `setup.universe` set, the universe is not read. Calling `stop()` when idle emits `finished()` before it returns.